The tool currently rejects any name outside its seven built-in zones. Users want generic zones such as .io, .online and .рус, and Cyrillic zones like .укр, .бел and .срб, to be accepted and checked. Zones that do not exist at all should still be rejected.

The command-line error test has a row called "unknown zone". It passes `-z ru,xyz` and expects exit code 2 with «xyz» quoted in the message. That only worked because anything outside the seven built-in zones counted as unknown. Once zones come from a full zone table, .xyz is a real zone, and the bootstrap data already uses "xyz" in its services list. So the row would stop failing, or worse, would go off and check the name. The point of the row is to prove that a zone which does not exist at all is refused. So I am switching it to a label that no registry will ever hand out, "nosuchzone", and I am not dropping the row.

The rest of the row stays the same: the -z flag, the trailing "a", the exit code 2, and the «…» quoting around the bad token. The name-validation tests move to the same word, "зоны .nosuchzone нет". That keeps the two test files in agreement on what an unreal zone looks like.